The command-line listen command can only save what it receives as a CSV file. That is fine for a spreadsheet, but a capture reader such as tshark or Wireshark cannot open it, so whoever wants to dissect the traffic has to rebuild frames by hand. I want listen to be able to write the list it took in as a pcapng capture when it ends, next to or instead of the CSV. It should end the same ways the CSV does: count, seconds, SIGINT or SIGTERM. The frames should carry the real sender and the listening address and port, so a capture reader sees the datagrams as they arrived.

Today RunListen builds its parser with address, port, crc, hex, csv, delimiter, count, seconds and quiet options. It collects the received datagrams in list until it is stopped by --count, --seconds or a signal, then writes the CSV file if one was asked for. It reports "Saved to file" on success, and on failure "File not saved! Please try again." with Cli::LocalError as the result. The help text says that the CSV file is then written whole. A capture is missing because the only export path here is the CSV one.

I'll add a pcap option that takes a file argument and register it among the others. Its handling goes right after the CSV block, so both exports run independently from the same list and each can set result on failure. The receiver side probably already has a PcapWriter with a Save that takes the list, a file name, a destination and an error string out. I'll use that rather than write frames in the command, so the GUI and the CLI produce the same capture. Unlike the CSV message, I'll put the writer's error text into the failure message, since a pcap write can fail for reasons worth naming. The help text changes from "the CSV file" to "the files asked for".

The frame destination needs an address, port and MAC. The address and port come from service.ListeningIP() and ListeningPort(), and the port is cast to quint16. For the MAC I'll parse the listening address with ParseDottedQuad. If that works, I'll ask NeighbourTable::HardwareAddress with a 300 wait and fill MacText only when it returns something. The listening address belongs to this machine, so the table should answer at once. If parsing fails or no MAC is found, MacText stays empty and the writer probably falls back to some default. I still need to check what it writes in that case. One snag is that the default listening address is "the machine's first", so ListeningIP must report the actual bound address, not an empty one. That is worth a look.

Edge cases: a pcap path that cannot be opened has to fail with LocalError and leave result set, even when the CSV succeeded. An empty list should still give a valid, empty capture. That rests on the writer, and I should confirm it. The order of saving matters only for the messages on stderr.

For the test, I'll extend the existing signal-stop case in the listen tests. It should pass --pcap alongside --csv, send "first" and "second" from the peer, and then read the capture with tshark. It should print source IP and port, destination IP and port, and the data field. The two lines must be 10.77.0.2 40001 to 10.77.0.1 58102, with the hex of each payload in order. That checks the capture is written whole after SIGINT or SIGTERM, and that the listening address and port go into the frames.